The codebase mixes two brace styles. Short member functions and free functions sit on one line with their bodies, and switch cases put their call and `break` on the same line as the label. Elsewhere, bodies go on their own lines. The inconsistency makes diffs noisy: touching a one-liner reflows it, and breakpoints can't be set on the body statement alone. I want this fuzz harness, like the rest of the project, to follow one layout. Every function body and every case body goes on its own lines. Behaviour must not change at all.

This fuzz harness currently packs several small things onto single lines. In `RecordingHost`, the overrides `AppendLog`, `SetGaugeMaximum`, `SetGaugePosition`, `TickCount` and `WriteModeMX25LChecked` each have their body inline. The free helpers `LittleEndian16` and `OpenAsConnected` are also one-liners. The `switch` over `settings.routine` in `LLVMFuzzerTestOneInput` puts each `RunX(settings, replies); break;` on the label's line. None of this is wrong. It is just out of step with a formatting rule that is probably being applied project-wide, since the sibling test host, the main window and the service handlers get the same treatment.

The cause is most likely a formatter configuration that allowed short functions and short case labels on one line. The fix I want is for the configured formatter to expand them, not hand edits. That means reformatting this file with the updated settings so it matches what the tool will produce from now on. Hand-editing would drift the next time someone runs the tool. I will leave `ProcessPendingMessages() override {}` as an empty inline body. An empty function has no statement to split out, and keeping it that way matches what the formatter evidently keeps.

I need to be careful that the reflow is purely whitespace. `TickCount` still returns `tick_ += 250`, so each call advances by 250 and returns the new value. `LittleEndian16` keeps its exact expression `bytes[0] | bytes[1] << 8`, precedence included. `OpenAsConnected` still wraps `Vantu_OpenDevice(0)` in `FUZZ_CHECK`. Every case still ends in `break`, so no fallthrough appears. The switch still has no `default`, which is unchanged. The `FUZZ_CHECK` line over `Vantu_GetNumDevices` is long but stays as it is. I will not touch anything the formatter does not reach.

Other files change alongside this one. Those are the other recording host with its `mx25lMode` flag, the `TfrmMain` one-liners, the `MemoLog` dialog log, and a unit test where a `using named_cases::PrintTo;` declaration moves into sorted order. I should run the formatter over the whole tree at once so no file is left in the old style. Otherwise a later run would produce unrelated churn.

There is no new behaviour for a test to pin down. The check is that the fuzz target, the unit tests and the application still build, and that the existing tests pass unchanged. A formatter dry run in check mode over the tree should also report nothing left to fix. If I have a saved fuzz corpus, replaying it should give the same results before and after, which confirms nothing semantic moved.